Several designer behaviours need fixing. After an undo, the selection falls back to the whole report, so the user cannot see what the undo changed. The overwrite question when saving does not say which file would be overwritten. A name typed without an extension should be treated as the report file with its extension, so an existing report of that name is detected and the question is asked. Each undo step should also be one user edit. Finally, the property inspector must always follow the selection, including when Shift-click removes controls from it.

Today the designer-window tests expect that after UndoEdit the only selected widget is the report itself. That matches what RestoreSnapshot does now: it grabs the report, sets it as the inspector's object, clears the report and reads the stored stream back. Whatever the undo moved is rebuilt but not selected. I want RestoreSnapshot to remember, before clearing, the state of each control by name. For each control that is its written stream plus the name of the control it sits on. After reading, it compares those states and selects the control whose state changed, in the grid and in the inspector. A band's Top, Left and Width follow the page and the bands above it, so they are skipped in the comparison. Otherwise every band below a changed one would look edited. In the undo test, Tekst_0 is the control the undo moved, so the test looks it up through FindComponent and expects it in both the selection and frmRepMenager().SelectedObject().

For this to work, one undo step has to be one user edit. A command such as alignment should write the report before and after the edit and keep a snapshot only if something changed, including when the edit throws. That belongs in the designer file with the other designer operations. The command-form tests for repeat and alignment will need matching updates.

On Shift-click, the selection tests already check the grid, but not whether the inspector follows when a control is removed from the selection. I will assert that SelectedObjects() holds just the remaining control. When the last control is removed and the report stands in, SelectedObject() should be the report.

The save path is the other half. The overwrite question should end with "\r\n" and the full target name, so the existing close-question check for "overwrite" cases has to expect that text followed by the file. I am adding a case where the user types "raport" without an extension while the report file with its extension exists, answers NIE, and the window stays open with nothing written. That case should produce the same question, naming the file with its extension. The command-form test should also check that a NIE answer leaves the file untouched and reopens the dialog at that file.